The sketch report's title line sometimes shows just a number, such as "1", instead of the group's name and measurement time. This happens when the pointer has been over a small correlation just before the report is made. The report should always name the group and when it was measured.

Right now collect() copies the title of the GB_loggers group box into d.group_caption. That box title is live UI text. Hovering a small correlation rewrites it with that correlation's number, and the report then inherits whatever the box last showed. I'd rather build the caption from the data than read it back from a widget. That means set.comment, followed by ", " and the local-clock time from set.sync_time plus set.meas_delta in QLocale's short format. The time part is only added when sync_time is non-zero, which matches how measurement_time is already guarded. If there is no sync time, the caption is the bare comment.

This has to give the same string the group page builds for the box. That formatting probably lives elsewhere, so I'll check that it matches. A test should run the demo in English and German, record the box title, overwrite it with "1", and confirm that collect().group_caption still equals the original title.